On a first start, picking the decimal symbol in the mini-configuration window only takes effect because the startup routine re-derives the separators and rebuilds the units table afterwards. The update should happen wherever the symbol is chosen, not as a first-start special case, and the separator helper should no longer be public.

Today `iRunProgram` opens `Wnd::MiniCfg` when `gszDecSepCfg` is empty. It then calls `vSetSeparators` and `vBuildUnitTable` itself, so the freshly configured symbol is used where the region names none. That patch-up lives in the wrong place: the startup code has to know that the window changes separator state. It is also why `vSetSeparators` is declared in the header even though its logic is purely internal. That logic sets the fallback from `gszDecSepCfg`, takes the region's symbols, and clears `gszThouSep` when it equals `gszDecSep`.

I plan to drop the braces and the two follow-up calls, leaving the `bOpenWnd` call alone. I will move `vSetSeparators`, with its explanatory comment, into the anonymous namespace and delete its declaration from the header. For this to be correct, saving the decimal symbol from the configuration windows must already refresh the separators and the units table. That path still needs a look, probably through a public entry point in this file, since the helper becomes file-local. A test should run a first start with no symbol configured, choose one where the region names none, and check that the units table uses it. It should also check that no thousands separator equals the decimal one.